The icon table has no entries for exporting a document as PDF or exporting to the agenda. Buttons for those actions have no matching icon or French caption. Both are wanted, "EXPORTER (PDF)" and "EXPORTER (AGENDA)", consistent with the existing action entries.

Today the table maps each Icon enum value to an icon name, two sizes given as -1, and an uppercase French caption. Examples are Invoice with "file-invoice" and "FACTURER", and Package with "package". The enum now gains ExportPdf and ExportAgenda, placed between Invoice and Package. The table has no rows for them, so any lookup by those values would find nothing. I give each a row with the same shape as its neighbours. "file-export" pairs with "EXPORTER (PDF)" and "calendar" with "EXPORTER (AGENDA)", and the sizes stay at -1 like the rows around them.

I put the rows in the same spot as in the enum. If the lookup depends on table order matching the enum, probably through index or a static check, this keeps it right. That still needs a look. I should also confirm that "file-export" and "calendar" exist in the bundled icon set. A test should check that every enum value has exactly one entry and that these two return the expected icon names and captions.